The AVX2 read-back in the ring spin fetches each lane's two neighbouring ring samples with two 32-bit gathers. On some processors, AMD's among them, a gather fetches its elements one at a time at well above a plain load's cost, and this read-back is the hot path of the spin. The spin's tap reading already avoids gathers for that reason. The read-back should get the same treatment, with output identical to today's. That includes the blend across each ring's wrap, from its last sample back to its first, and the rule that decides when the wide path may be used.

Today ReadBackAvx2 works out, for each lane and each of the two rings it blends, a sample index j within the ring. It then computes j1 = j + 1, masked back to 0 when it reaches the ring's count. It issues two _mm256_i32gather_epi32 calls on the band's samples, at st + j and st + j1, and lerps them by the angular weight. The gathers exist only because the second sample is not always adjacent to the first: at a ring's last sample the neighbour wraps to the ring's start.

The tap reader elsewhere already has a 64-bit-pair loader that stores the eight indices and does eight plain 64-bit loads. I am splitting it out of PairTaps8 as LoadPairs8, with its comment about gather cost, so both callers share it. To use it here the pair at st + j must always hold the right two samples. So I make each ring's storage one longer than its count and copy sample 0 into slot count(i) after boxRing fills the ring. Then the wrap disappears: j + 1 lands either on the true next sample or on the copy, and the j1 masking goes away together with the samples reinterpret.

I considered keeping one gather and special-casing the wrap with a blend. That still pays for gathers and adds a compare, whereas the duplicated sample costs one store per ring. The stride must therefore be more than the band's outermost ring count, not merely at least it. The band-scratch stride becomes RingCount(i1) + 1, and the TRingTable built per row uses the same RingCount(i1) + 1, so both sides agree on where each ring starts. The struct's comment needs to say this. Because ring counts grow with the ring index, every ring in the band then has room for its extra slot.

The copy should only be written where the ring was actually sampled. The scratch is deliberately not zeroed, and a sample is read only where it was written. So I guard the copy with the same use flag at use[i * kSectors] & kRead. That is probably the marker that the ring's first sector, and so sample 0, was filled. If the flag is unset, no pixel reads that ring, and the stale slot does no harm. Ring 0 is an edge: its count is 1, so the pair is sample 0 and its own copy. That matches the old path, where j1 wrapped to 0.

The 32-bit limit on the wide path also moves. backLanes requires the band's indices to fit in int, checked as (kBand + 1) * RingCount(rings) < INT32_MAX. With the longer stride, the largest index a lane forms is about one more per ring. The check becomes (kBand + 1) * (RingCount(rings) + 1), so that st + j + 1 stays in range on every band before LoadPairs8 turns it into an address. The scalar ReadBackLanes presumably still computes its own wrap and indexes by the stride it is given. I should confirm that it reads the table's stride rather than assuming RingCount(i1), and that nothing else sizes or walks the samples plane by the old stride.

A test should compare the AVX2 read-back against the scalar one, pixel for pixel, over spins that exercise the wrap. That means pixels whose angle falls in the last sample of a ring, the centre ring with its single sample, and bands whose outermost ring fills the stride. It should cover more than one band so that the boundary ring shared with the next band is checked. It should also cover a picture where some rings are never read, to make sure the guarded copy never feeds a pixel a stale value.